The test helper that opens a lot's operations window from its control centre exists only for IATF. Two TETF test files each keep their own identical copy. I want one shared helper that serves both kinds, so the copies stop drifting apart.

Right now this file defines abrirLoteIatf. It registers a modal handler on TfrmControleIatf that picks F::Fazenda and F::Estacao, lists the lots, locates id_lote in tbListaLotesIatf and, if found, clicks btnOperacoesLoteIatf. It then hands the TfrmOperacoesLotesIatf window to the caller's action and cancels both windows. The TETF tests repeat the same steps against TfrmControleTetf, once as abrirLoteTetf and once as abrirLoteTetfAqui. Only the form types and the suffixed member names differ.

I'll move the body into the shared header as a template over the control and operations form types. I'll keep abrirLoteIatf and add abrirLoteTetf as thin inline wrappers, so existing callers keep their names. I prefer this to a common base class, which would mean touching the forms' inheritance. The template needs both control forms to answer to tbListaLotes and btnOperacoesLote, so those forms probably need those members under unsuffixed names, and I have to check that. Once the header has an inline abrirLoteIatf, this out-of-line definition has to go, or it becomes a duplicate definition. The local TETF copies go too, and corrigirDadosTetf switches to abrirLoteTetf. The existing IATF and TETF tests should still reach the lot's operations window unchanged.